Turning "Accept Keyboard Input" on or off in the preferences does not reliably change how the tuning table and the scale list handle keys. After the preference changes, both should follow it by the editor's next idle step, just as a freshly opened editor would. Then Ctrl+A, for example, selects every row only while the preference is On. Users need the setting to mean the same thing in every table.

Today PlugEd::applyPreferences reads "Accept Keyboard Input" and pushes it straight into four tables found through views.table: the scale list, the tuning table and the two prime tables. The scale list and the tuning table belong to ScaleListArea and TuningTableArea, which manage them in their own idle steps. A one-off push from applyPreferences probably does not stick there, for example when an area replaces or re-creates its view, or when the lookup misses it. So the state the areas hold can drift from the preference. I will store the parsed value on the editor as acceptKeyboardInput, defaulting to true. Each area then reapplies it to its own table in idle(). This is the same pattern the octave labelling start follows: the preference becomes editor state that views pick up at their next step. Reapplying every idle is cheap and survives any rebuild. The two prime tables still get the direct push. ScaleListArea already returns early without a list, and TuningTableArea needs a null check on its table.

The test sets the preference to Off, then On. After each setting it calls applyPreferences and idle, then sends Ctrl+A (character 'a' with MODIFIER_CONTROL) to both the tuning table and the ScaleList found in the frame. It expects onKeyDown to report the key as handled, meaning not -1, exactly when the preference is On.